The settings reader and writer still work through global variables and a hidden "last failure" string. The fuzzing harness that round-trips the settings file has to reset those globals before every input, keep its own copy of the six settings with code to load and store them, and ask the failure string after each call to learn whether the read or write worked. The wanted outcome is that the harness passes the settings it wants written and gets back what was read and whether it succeeded. It should keep every check it makes today, with no global state shared between inputs.

Today the harness writes the fuzz bytes to a private file, calls Variables::ResetAll and DiskWork::ReadSettings(path), and then copies the globals into its own Settings struct through Current(). It judges success by DiskWork::LastFailure() being empty. It then calls WriteSettings(path), which writes whatever the globals hold, and checks that the failure string is empty exactly when no channel is unwritable. For the re-read it pokes poison values into the globals through Apply() so that a key the reader misses shows up. Every step goes through Variables, and a result can only be read from a side channel that the next call overwrites.

That global state is the problem. The harness needs a reset on every input and a copy of the field list that must follow the real one by hand. Whether a call failed depends on asking LastFailure at the right moment. The rest of the project is moving the same way. The reader in DiskWork.cpp now fills a Settings it is handed. The unit tests build a Settings value directly. The window owns its settings and reports the failure itself through settings() and settingsFailure(). The harness should follow: ReadSettings returns a result that carries an ok flag and the settings, WriteSettings takes the settings and returns a bool, and the local struct, Current, Apply and the Variables include all go away.

I could keep a thin wrapper in the harness that maps onto the new API. I won't, because that keeps the duplicate struct this work is meant to remove. The shared Settings type keeps the field names iType, iChan, iOutChan, sIPAddress and lIPPort, so Reread and the checks only need those names. Its defaults are now Settings::kDefaultIPAddress and Settings::kDefaultIPPort instead of the Variables constants. kTypeInput is used without a qualifier, so I still need to check that the header the harness includes actually brings it into scope.

The starting values matter. ReadKeys leaves a failing key's setting, and every later one, as it was, so the re-read has to be given the poison values {0, {-7, -7}, -7, "unset", 0} as its starting settings, in the same way Apply() used to plant them. The first read is called without starting values, so it probably begins from the start-up values, as ResetAll did before. I still need to confirm what default the new ReadSettings uses. On a failed first read the harness still goes on with whatever settings the reader left, which is what it did before. Holding the read settings by reference into the local result object is fine for the length of the function.

The write check gets simpler. I can work out unwritable from the read channels before the write and compare it straight against the bool that WriteSettings returns. The repeated-write loop checks the returned bool in the same way instead of the failure string. The replacement-rule check on a good first read, the reread == Reread(read) comparison, and the rule that the file settles after two rewrites all stay as they are.

The other callers change alongside. The unit test drops its Variables setup and prints from a result. The bad-settings test asks the window for its settings, failure text and labels, and gets the settings path from frmMain::DefaultSettingsPath. What the tests should pin down is that a read started from given values keeps them for any key it fails on, and that a write reports failure, without touching any shared state, when a channel cannot be stored counted from 1.